When the card fills up, the service log cuts off a partly written line. But it never checks whether finding the file position or the cut itself worked, and its callers cannot tell that a torn fragment stayed on the card. Whole-line appending should also be reusable outside the service log.

Today `write_whole_line` in the service log writes the line once. On a short write it calls `cut_back` with `lseek(fd, 0, SEEK_CUR) - n`. The position is never checked, so a failed `lseek` gives -1 and the cut goes to a negative length. `cut_back` also throws away the result of `ftruncate`. The function returns only a bool, so "nothing written" and "a fragment remains" look the same to `amsd_log`. That caller then keeps the line in the buffer in both cases.

I am moving this into the shared fd helpers next to `fd_set_nonblock` and declaring it in this header. It returns a byte count instead of a bool: `len` on success, 0 when the write failed or the cut succeeded, and the fragment's length when the fragment stays. The cut happens only when the position is at least `n` and `ftruncate` succeeds. `amsd_log` compares the result with `len`. `cut_back` stays for the move code, and its comment has to be updated to match.

A test should cover three cases. A full write returns `len`. A forced short write, probably made with a file-size limit, returns 0 and leaves the file at its old length. A failed write returns 0.